When a 32-bit build runs short of memory during a stream, for example on a large resource or panel packet, the program simply dies instead of losing just that stream. A failed allocation anywhere in the worker's run thread, whether in the reader, the decoder or the resource store, escapes the thread and ends the whole process. A memory failure during a run should end that run the same way the phone disconnecting does. The listener should get the usual connected/ended or connect-failed notifications, and the decoder and reader should still be cleaned up.

Today `StreamWorker::Run` does everything inline. It builds the decoder, and if there is no device it destroys the decoder, stores the no-device text, calls `OnConnectFailed` and finishes. It then creates the `BMTReader` and connects. A failed connect produces the same sequence, using `connection_tips_` when non-empty and otherwise `kConnectFailedText`. It stores the reverse flags, fires `OnConnected`, and loops over `ReadPacket`, feeding video to the decoder. Afterwards it closes the reader, destroys the decoder, fires `OnRunEnded`, resets the reader and calls `FinishRun`. Nothing in that path catches anything. A `std::bad_alloc` from `make_unique`, from the string built by `Utf8ToAnsi` for a panel command, from a resource store's `AddResource`, or from the decoder leaves the thread function, and that terminates the program. The reader already uses `new (std::nothrow)` for payloads and for resource copies, but that guards only two allocations among many.

Patching each allocation site is not workable, because the store and decoder belong to other code and can throw however they like. So I'll put one boundary at the top of the thread. `Run` becomes a thin wrapper that calls a new `RunConnection` inside a try block catching `std::exception`, and then always does the cleanup. The wrapper has to own the `shared_ptr<BMTReader>` so it can still `Close` and release it after a throw. I'll pass a pointer to it into `RunConnection`, which creates the reader through it. Catching `std::exception` rather than `...` is deliberate: memory failure is the case that matters, and I don't want to swallow non-standard throws that signal something else.

After the catch, the wrapper has to know which notification the listener is owed. A single boolean isn't enough, so I'll track a three-state `phase_`. It starts at connecting, becomes connected just before `OnConnected`, and becomes reported once a connect failure has already been announced. If the run was connected, the listener gets `OnRunEnded`. If the run was still connecting, as when `Create` or `Connect` threw, it gets a connect failure with the default text. If the run is already reported, nothing more is said. `phase_` is touched only by the run's thread, so it needs no lock.

The two existing failure paths merge into a `ReportConnectFailed(const char*)` helper. It destroys the decoder, marks the phase reported, sets the error text and calls `OnConnectFailed`. The tips override should apply only to a failed connection, not to the no-device case, so I'll compare the passed pointer against `kConnectFailedText`. That matches today's behaviour. The helper runs on the cleanup path, so it must not throw. I'll make it `noexcept`, catch a failure while building the text under `text_lock_`, and clear the text in that case. `SetErrorText` then has no callers left and goes away.

There are edge cases to check. `DestroyDecoder` can now run twice on a connect failure, once in the helper and once in the wrapper, so I need to confirm it is idempotent; it probably is, since it resets `decoder_` and the active pointer. The order stays close, destroy decoder, notify, then reset the reader, because that reset probably waits for the heartbeat thread. The last step is still `FinishRun`. The reader-side refactor happens alongside this, with per-type bounds and shared read helpers, but this file only needs the reader's existing interface.

The test should use a resource store whose `AddResource` throws `std::bad_alloc`. A phone sends a resource, then a panel command, and then holds the connection. The listener must see exactly connected then ended, with the panel never reaching it, the run must go idle, and every created decoder must be destroyed.